When the runbase connection closes, for example on a switch or when the user logs on elsewhere, the plant window still shows the old process tree, the filled-in page fields and the process, source and stream that were in view. That data belongs to a runbase that is no longer open and should not stay visible. After closing, the window should be empty and back on the process info tab.

Today nothing in Tplant reacts when the connection closes. clearProcessTree empties the tree, but the pages keep their line edits, text edits and combo boxes. The PlantState still holds the current process, source and stream ids, and the tab stays wherever it was. I'll connect Trunbase::connectionClosing to a new clearAll. The comment on that connection assumes pending edits are written before the signal fires; I still need to check that in Trunbase. clearAll resets the tab to ProcessInfo under a signal blocker so that onTabChanged doesn't run leave/load against a closing connection, resets st_, and asks every page to clear its fields.

Clearing goes in PlantPage as a generic walk over child widgets, with each widget's signals blocked so that no edit handlers run. Line edits that are inside a combo box are skipped because the combo handles them: its index goes to -1 and an editable combo also gets empty edit text. The test fills a process and source, closes, and then checks that the tree is empty, the tab is ProcessInfo, the three ids are zero, every QLineEdit is empty, and nothing is posted.